In the certification form, a verification or confirmation date that doesn't parse as a date is saved anyway as an empty date. The verification row is silently dropped, or the confirmation date is lost. Saving should stop and tell the user which date text is invalid.

Right now save() hands record() straight to saveInTransaction with saveCertification. A date text that doesn't read as a date probably becomes an empty value in record(). For the verification dates that drops the row. For the confirmation date it means no confirmation at all, and nobody is told. The fix is to check before the transaction. f_dates already offers refusedTexts(). For f_confirm_date I treat non-blank typedText() with an invalid dateTime() as refused, so a deliberately cleared field still saves. The first problem found goes into m_saveError, and save() returns an invalid QVariant. The header comment and the saveError() override make that reason reachable, so the caller can show the user this message instead of blaming the data store.

I reset m_saveError on every save, so a fixed date clears the old message. A test should check three cases. A bad verification date blocks the save and the message quotes its text. A bad confirmation date does the same. A blank confirmation date saves normally.